While a backup of a large diary is running, saving an entry can stall for a long time. The copy fills the disk's write cache with hundreds of megabytes, so the save's own flush has to wait behind all of it. Saves should stay quick while a backup runs, roughly as quick as they are when no backup is running. The backup itself still has to produce the same complete copy, and its progress and stop behaviour must not change.

In copyDiary, the copy is a loop of sqlite3_backup_step calls, each moving options.pagesPerStep pages into the part file. Each step reports progress and can be stopped. Nothing in the loop forces those pages to disk, so the kernel lets them pile up as dirty data. When a save on the same disk flushes its log, it probably has to wait until that whole backlog has been written. I want the copy's dirty pages drained in small pieces as the copy goes. Then any flush from a save only ever waits behind a few megabytes.

The simplest way to do that is to open the part file read-only in a QFile beside the SQLite connection. I count the pages stepped, and once the count reaches kFlushPages (1024, about 4 MB at 4 KB pages) I call fdatasync on that descriptor and reset the count. fdatasync on any descriptor for the file flushes its data, so I don't need SQLite's own handle. The call sits under Q_OS_UNIX with unistd.h, and other platforms keep today's behaviour. Some things are uncertain. The count assumes every step copied a full pagesPerStep, which overcounts near the end, but that is harmless. The file probably exists by the time the QFile opens it, since the target connection is already set up, but I should check that. The return value of open is ignored, and a failed open only makes the sync a no-op. To measure the effect, the save-wait benchmark should compare saves with and without a backup running, on a checkpointed diary. The unit tests should still confirm that the copy is equal and complete.